In the production line detail window, the "Processos de Produção" and "Indicadores" tabs and the inputs area on the "Contabilidade" tab are empty. Users cannot see or work with a line's processes, indicators or inputs accounting rows there. These lists should appear inside the window and show the rows of the line that is open, including when the window is reused for another line. Opening the window should not get slower because of lists nobody looks at. The existing rule that refuses to close a line with an inconsistent automatic weighing must still apply. Adding the first process to a brand-new line must work.

Today the window has tabs for processes and indicators, and a panel for inputs accounting on the accounting page, but nothing fills them. According to the header comment, the show, close and new-line steps call AbreProcessos, AbreIndicadores, AbreInsumosContabil and ProcessosPermitemFechar, "where those editors join". The editors themselves exist as ProcessesPage, IndicatorsPage and InputsAccountingGrid. They need to live in the window. This test file currently covers only the header, the dependency rules, lookups, users and the page list, so none of that is exercised.

One option is to build all three lists in the constructor and read them in FormShow. That costs three queries every time a line opens, even when the user never leaves "Geral". Instead I'm making the processes and indicators tabs, and the inputs holder inside Panel_ContabilInsumos, lazy pages. Each one builds its editor and reads its list the first time it is shown. On later shows of the window, the existing Abre* hooks reread a page only if it has already been built. This changes the types of TabProcessos and TabIndicadores to ui::LazyPage. One side effect in this file is that the range-for over a braced list mixing QWidget* and LazyPage* no longer deduces a single type. It needs an explicit std::initializer_list<QWidget *>. While I'm in the includes, I'm dropping the duplicated QRadioButton include.

The close check is the risky part. If ProcessosPermitemFechar looked at the page's dataset, an unbuilt page would silently let the window close. That check has to read the processes on its own, probably from the database, whether or not the page exists. A test should run both ways: page never shown and page shown. In each case it sets the packing step (sequence 3) to a manual entry weighing, clicks Sair, and expects the warning and the window to stay open. It then switches the entry to automatic and expects the window to close. The message is expected exactly twice across the two runs.

The second edge case is window reuse. The fixture opens the lowest and the highest line that have processes. The first time through, the pages must not be built until they are selected. The second line reuses the built pages, and their record counts must match that line's rows in linha_producao_processo, linha_producao_indicador and linha_producao_contabil, not the first line's. The inputs grid also has to get real space inside the accounting panel. After pending layout events are processed, its height should be at least its minimumSizeHint.

The third case is a new line. The processes editor needs a line id, so clicking B_IncluiProcesso must save the line first through preparaLinha. The test types a company, description and factory code, ticks POSSUI_ETAPAS_PRODUCAO, opens the processes tab and clicks include. It then checks three things. The process editor's DBEditLinha shows the window's id. The main table is still in Edit. The row exists in the database with possui_etapas_producao = 1. Because that save really happened, closing with discard still leaves one more line than before.

For the fixture, the processes page only appears when the line has production steps, and the accounting page only when cost accounting is on. So ChildPagesTest sets utiliza_ctb_custo and possui_etapas_producao in SetUp. It also gets small helpers for picking the line, counting rows and setting the packing step's entry weighing. No messages and no failures should be raised on the happy path.